When the encoder runs short of memory in the middle of a picture, so that a substream (bitstream) buffer cannot be enlarged, the failure should stay inside that one picture. The encoder must not crash or abort the process, whether it codes on one thread or with wavefront rows across several threads. The encode call should report the buffer-growth error, H265_ERR_BUF_GROW. Once memory is available again, the same encoder instance should code the next key picture normally. Applications that embed the encoder need a failed allocation to come back as an error they can recover from.

The existing API tests already cover allocation failures while the encoder is being created. Those failures are refused cleanly. Nothing yet checks what happens when memory runs out later, during encodeFrame, at the point where a substream buffer has to grow past its first size. A picture of random noise at QP 0 is the easy way to force that growth, because its coded size is several times what a flat picture needs. On that path a failed growth probably goes unchecked or aborts today, and with wavefront rows it could also leave worker threads in a bad state. The encoder code likely needs to propagate H265_ERR_BUF_GROW from the substream writer, through the row workers, back to encodeFrame. It also has to reset whatever per-picture state is left behind so the next key picture can start fresh. I still need to trace that path.

To test this honestly I need real allocation failure, not a hook. That means lowering RLIMIT_AS. Doing that in the gtest process would poison everything else, so I fork and run the scenario in a child. The child reports its result through distinct exit codes, and the parent checks that it exited normally with status 0. A crash then shows up as "the child crashed" instead of taking down the test binary. I also flush stdout before the fork so buffered output is not printed twice.

The limit has to let the encoder keep running but stop the buffer from growing. My approach is to create the encoder and both pictures first, while memory is unlimited. Then I read the program's total page count from /proc/self/statm, convert it to bytes with the page size, and set the soft limit to that figure plus one megabyte. That leaves a little room for ordinary work but not for big growth. After the failing call I restore the old limit. The next flat key picture must then return a positive size above 1 with exactly one NAL.

There are several edge cases. Address-space limits do not work with the address sanitizer or thread sanitizer, because they reserve huge regions, so the test is skipped under those, using both the GCC macro and __has_feature. Both threads=1 and threads=3 run, to cover the single-threaded path and the wavefront path, where the failure happens on a worker. Each run gets a SCOPED_TRACE showing its thread count. The child uses _exit rather than exit, so gtest's atexit handlers do not run.

The test pins down three things. The failing picture returns exactly H265_ERR_BUF_GROW. The process survives. The encoder recovers and codes a key picture afterwards. It deliberately does not depend on how much was written before the failure.